Erasing one value from a CFlatIndex gets slower as its key gathers more values. A key's values sit in a sorted array after Seal, plus an ordered set for later inserts, and Erase finds the value by searching among them. With thousands of values under one key, every erasure costs a dozen or more comparisons. The database merge does this all the time: it erases and reinserts places in large lists. I want an erasure to cost a small, fixed amount of work no matter how many values its key holds. That should hold for values in the array, for values in the set, and for values that are missing.

Right now an erasure works in two steps. First it finds the key, then it finds the value among that key's values by order. For values added before Seal, that means a binary search in the array. For values inserted later, it means a walk down the set. Both depend on operator<, so the cost grows with the logarithm of how many values the key has. A binary search among 16,000 values alone takes 14 comparisons. The probe counter in flatindex already shows the cost of finding the key, but not the cost of this search by value, and the search by value is where the growth comes from.

The natural fix in this code would be to make the ordered search cheaper, for example by caching positions or shortening the set. Neither removes the logarithm. So I will find the value by hash instead of by order. CFlatIndex will take a hash for its value type as a second template parameter. An erasure then locates a value with a few probes and an equality check, whether the value lives in the sealed array or came in through Insert. Order still matters when the values are read back, so operator< stays part of the contract. The existing test that erased-and-reinserted values come back in order must keep passing.

This changes what callers must provide. The hash has to agree with operator==. For the merge's SPlace, equality compares the node, not the order, so its hash has to be the hash of the node pointer. The merge's five place indexes move to an index type that carries that hash. While I am in that code, the merge's set of placed nodes can move from std::unordered_set to the project's flat table. Other users of CFlatIndex with plain value types probably keep working through a default hash, but that still needs a check across the project.

Several edge cases need care. A value can be erased from the array after others around it are already gone. A value can be erased, inserted again and erased again. A value might not be present at all. A key might not be present. And one key's values sit in the array interleaved with another key's values, so a lookup must not mistake one for the other. None of these may fall back to a search whose cost grows with n.

For the test, I will count work rather than time it. A value type that increments a global counter in operator< and operator== makes every comparison visible, including any hidden search. Adding the index's probe count gives the total work of each Erase. I will build each index the same way: n values of key 42, with a value of another key beside each, Seal, then n more values of key 42 through Insert. The test then runs four erasure patterns:
- the array's values from the first, then the set's from the last;
- both halves taken by turns from the middle out;
- every value rewritten and then every other one erased;
- values that are absent, plus values of other keys.

Each pattern runs at n = 1,000 and n = 16,000.

The test will check that the average work per erasure stays at or below 6, well under the 14 a binary search would need. It will also check that going from the small size to the large one adds at most one unit of work per erasure. That second check is what actually ties the cost to being independent of the number of values under the key, rather than merely small at the sizes tried.